When a program on the terminal stops reading its input, send blocks in its write until the timeout runs out. An interrupt or close from another thread does not cut that wait short, though it does cut short the read that follows. The caller who wants to stop the session has to sit behind a program that reads nothing. A stop should end a send's pending write as promptly as it ends a read. The send should then return what output is already queued and why it ended, not a write error.

Today `send_held` opens the session, writes the line with `write_bytes` under a deadline taken from the read timeout, and only then calls `read_locked`. That function opens the session a second time and creates the `StopScope` that lets `stop_running` reach the call. So while the write waits for room, no stop is registered at all. An interrupt or close from another thread finds nothing running to wake, and the write sits in `wait_for_room` until the deadline. Only the later read honours the stop.

My fix is to create the stop scope in the caller, before the write, and let it cover both halves. `read_locked` then takes the session and scope as arguments instead of opening its own, and it can no longer fail, so it returns a plain `HeldRead`. `read_held` takes the lock, opens the session and makes the scope itself. `send_held` makes the scope before writing and passes `scope.stop()` down through `write_bytes` into the writer. The writer gains a stop argument in `write`, `flush`, `flush_buffer` and `wait_for_room`. That wait cannot poll a stop the way it polls a descriptor, so it checks `requested()` each pass and uses a shorter slice when a stop is given. A stopped write reports its own failure text and is treated like a timeout, so the unsent bytes and unread input get discarded and no half line is left for the next command.

In `send_held`, a write error when a stop was requested is not returned. The code goes on to the read, which sees the same stop, returns at once with what is queued, and says why it ended. Any other write error is still returned as before. Tests should fill the input of a program that never reads, call interrupt or close from a second thread, and check that send returns well before its timeout with the stop reason and no error. They should also check that the next input is not prefixed with leftover bytes.